When a legacy import hits a row whose id matches a row the target table keeps, that row's values are never checked. A bad value, such as text longer than the column allows, slips through without a word. Such rows should be checked like any other: the import should fail with the usual message naming the table, field and record id, and leave the table exactly as it was.

In LegacyImport::Impl, the loop that builds each field's array literal skips any row whose written flag is false and moves straight on. Until now, writer.appendElement is the only thing that looks at the value. So a row left out because its id belongs to a kept row goes unchecked and probably uncounted. A row the key turns away, by contrast, does go through the writer. I could add a separate validation pass or try to reorder the flags. Instead I'll call appendElement for the left-out row too, writing into a throwaway string. That runs the same checks and the same counting for both kinds of rejected row, and the statement stays untouched.

The test seeds accounts_dep.workers with an extra row, id 0 'Нулевой', next to the existing id 60 row. It then imports WORKERS (ID, FIO) with id 0 and a 129-character FIO. I expect the message to begin "Таблица WORKERS, поле fio, запись id 0: значение". The existing harness compares dumpAll before and after, which pins down that the failed import changes nothing. Id 0 also checks that a zero id isn't treated as "no id".